When a scanner publishes a pass, it writes its tables one at a time and sends a notification for each one, which comes to tens per pass. The bridge answers every notification right away by comparing every table of every device. That does the same full comparison many times in a row and burns CPU for no benefit. Notifications that arrive in quick succession should be handled together in one look. A notification that follows a quiet period should still be handled at once, so latency stays low when nothing else is going on.

Today the poll loop drains the signal wakes and calls tables_changed() directly whenever fds[1] reports activity and the server isn't gone. tables_changed() walks all devices and compares all their tables. A scanner produces a burst of notifications in each pass, so that full walk runs once per table, and each run repeats nearly all the work of the one before it. The expensive part is the per-notification work, not the notification itself.

I want a short hold window in place of a fixed debounce. A plain debounce would delay every change, including a lone one after idle time. With a hold, the first notification after a quiet stretch is still handled immediately. Only notifications that arrive within the hold after a look get deferred, and they collapse into a single look when the hold ends. I'll wrap tables_changed() in a collect(now) that records last_collect_. On a wake, if no look is already scheduled, I collect at once when at least kCollectHoldMs (10 ms) have passed since the last one. Otherwise I set collect_at_ to last_collect_ plus the hold. If collect_at_ is already set, the wake is simply absorbed, because the pending look will see it.

This needs the existing timer plumbing. The timeout computation has to include collect_at_ so poll wakes up in time. timers_due() has to reset collect_at_ before collecting, and it should skip the collect if server_gone_ became true in the meantime, the same guard the wake path has. last_collect_ starts at the epoch, so the very first notification goes through immediately. The wake still has to be drained even when the look is deferred, which keeps that drain unconditional. Otherwise poll would spin on a readable fd.

A test should check that a single notification after idle triggers one immediate look. It should check that a burst of notifications yields one immediate look plus exactly one more after roughly the hold, not one per notification. It should also check that a deferred look never runs after the server is gone, and that no change is lost, meaning the final look reflects the last table written in the burst.